Writing a file atomically, or changing it under the lock, can hang forever if the target name exists but cannot be followed. A dangling symbolic link that appears at the path is one example. In that case the write keeps retrying and never returns, and the calling instance freezes. Both operations should give up after a bounded number of tries and report that the name already exists, instead of spinning indefinitely.

Both schreibeDateiAtomar and aendereDateiGesperrt retry in an unbounded for(;;). In the first, I stat the resolved target. If stat fails, I call ersetze with no old stat and go round again whenever it answers EEXIST. The idea is that another writer created the file in between, and the next pass will see it and replace it. aendereDateiGesperrt has the same rule: EEXIST while nothing was found means continue. The flaw is that "exists but stat or open fails" is not always a race. A dangling link made at the name makes stat fail every time while creation keeps hitting EEXIST, so the loop never ends.

I don't want to special-case symlinks with lstat checks. The name could be unreadable for other reasons too, and the retry exists to follow honest races. A fixed cap shared by both functions, a constant kVersuche of 1000, keeps real races effectively unaffected and turns the pathological case into an EEXIST return. In schreibeDateiAtomar I carry the error out of the loop and continue only while it is EEXIST. When the file was present I still stop after one ersetze. aendereDateiGesperrt returns EEXIST once the tries run out. The comments should say which situation ends the tries.

A test should create a dangling link at the target and check that both calls return EEXIST rather than hang. The existing two-instance stress test should keep passing. I'm also making its Pos_x values start at 1000 so they can't be confused with the default file's 100.